A variant mesh definition can name the same referenced file many times, at many nesting levels. Reading it then multiplies without bound, even though the depth limit holds. Loading one definition should stop with a clear error once too many referenced files have been read.

Today readReferenced guards only nesting. It refuses once the chain of files being read passes VMD_MAX_FILE_DEPTH, and the XML walk is capped at VMD_MAX_XML_DEPTH. Nothing limits breadth. If each level references one file several times, the count of reads grows exponentially with depth while every chain stays under 32 levels. A hostile or broken definition, probably the kind a fuzz target produces, can then keep the reader busy for a very long time. A per-chain check cannot catch this, and neither can de-duplicating by path, since repeats are legitimate. So I'll keep a plain counter of files read, counting repeats, with a cap of VMD_MAX_FILES_READ (4096).

The counter is a member next to m_vecReading and m_nXmlDepth. It must reset in buildTree before walkChildren, or a second definition would inherit the first one's count. I'll clear m_vecReading there too. The check sits after the depth check and before the read, and the increment comes only when the read is attempted. It reports through reportError in the same fillTag style. A test should feed a definition that fans out at every level, and expect the error message and a prompt return. Ordinary nested definitions should still load.